The mouse rows in the device catalogue ship without real identifiers. Both mouse interface rows and the mouse's option row carry no usable vendor or product, so nothing attached ever matches them and the mouse can't be used. A user who knows their mouse's vendor and product IDs, and whether it sits behind a slow link, should be able to supply them in a config file that is read at start-up. The mouse should then be recognised, listed and covered by the generated udev rules. If the file is missing or malformed, the catalogue should stay exactly as shipped.

Today InterfaceCatalogue() returns a function-local static const array, and DeviceOptionTable() returns a static constexpr one. Both are fixed at compile time. The mouse's interface rows, which per the header are rows 2 and 3, and its option row 0 name no real identifiers, as the catalogue comment says. So lookups like FindInterfaceRow and FindCatalogueIndex can never land on the mouse. To let a start-up step give those rows an identity read from a file, the storage has to be writable while every existing caller keeps a const reference.

I'll move each table's storage into an anonymous-namespace accessor returning a mutable reference: InterfaceRows() and OptionRows(). I'll keep InterfaceCatalogue() and DeviceOptionTable() as thin const wrappers over them, so no reader changes. A single public setter, SetMouseRows(vendorId, productId, kind), writes vendor, product and kind into both mouse interface rows and the mouse option row. The row indices come from header constants so the positions are named in one place. Kind is a parameter because the header notes a mouse behind a slow link uses kind 6 rather than 2. I could instead build a runtime override list layered over the const tables, but then every lookup would need to consult it. Mutating the rows once keeps FindInterfaceRow, FindCatalogueIndex and the page table untouched. The page table stays const; probably it doesn't carry vendor and product, but I should check that it's keyed only by index.

The cost is that the tables are no longer immutable. The setter must run only at start-up, before any thread reads the tables, and I'll say so in the header rather than add locking. Usage page and usage fields are left alone, so the mouse keeps its collections. In the caller, the backend-choice code, ConfigureMouseIdentity reads the identity file and calls SetMouseRows only when the file is found and the bus isn't simulated. A malformed file must leave the rows at zero.

Tests should check both outcomes. A valid file should make the listing show the mouse identity and make the udev rules include the mouse's vendor and product. A file missing its product line should name the problem on stderr, leave catalogue row 2's vendor at 0, and produce no mouse rule. Because the tables are now global mutable state, teardown must put the mouse rows back to 0, 0 with kKindMouse so later tests see the shipped catalogue.